The reporting engine depends on the database layer: it ships an adapter over an open db::Query and a setQuery convenience. The report library should stay independent of the database. Query-backed reports such as the inconsistency listing and the freight statement must keep printing their query rows.

Today rpt::QueryRowSource lives in the reporting header and implementation and pulls in db::Query. Report::setQuery builds one internally and keeps it in m_querySource, and setRowSource has to reset that. The inconsistency form forward-declares rpt::QueryRowSource and owns one in Q_Relatorio, built in montaRelatorio. I want the adapter to live beside QueryTableModel in the framework layer, as framework::QueryRowSource, with the same first/eof/next behaviour. Then rpt only knows the abstract RowSource, setQuery goes away, and setRowSource becomes a plain assignment.

In this header I only move the forward declaration from the rpt namespace to framework and retype Q_Relatorio. The form's source needs the new include and the make_unique call updated. It keeps owning the source, because the report does not own it. The freight statement keeps its own query source the same way. Its FittingRowSource wrapper clipped the left-aligned detail columns to their width. Item clipping now covers that, but the freight report probably still needs a look to confirm those columns turn it on. The query-over-report test should build a framework::QueryRowSource and still print every row with the group sums.